The baresip configuration the gateway writes today loads only G.711 and G.722. Nothing handles encrypted media or NAT traversal, and there is no way to name the certificate authorities for a provider reached over TLS. Accounts that ask for SRTP, DTLS-SRTP, STUN, TURN or ICE therefore cannot work. Calls should also offer the best codec the far end supports (Opus, then G.722, then G.711). Users need a way to point the gateway at their provider's CA file.

BaresipConfig writes one module line per codec, with g711.so ahead of g722.so, and no opus.so at all. baresip offers codecs in the order their modules load, so today G.711 comes first. To fix that, I load opus.so first, then g722.so, then g711.so. Encryption and NAT traversal are chosen per account through mediaenc and medianat, and they need their modules loaded. So I add srtp, dtls_srtp, stun, turn and ice after the codecs and before the audio drivers. Loading them does not force them on accounts that do not ask for them. For TLS, BaresipSettings gets a caFile. sip_cafile is written only when caFile is non-empty, so a default configuration stays as it is. The command line must turn the path into an absolute one and check that it can be read, because baresip starts in another folder and says nothing about a file it cannot open.

A test should check that opus.so comes before g722.so and g722.so before g711.so. It should also check that each encryption and NAT module is present, and that sip_cafile is absent by default but appears with the given path when one is set. There is one side effect. With medianat, callstat can show an outgoing call whose id= is still empty while addresses are gathered. The phone logic probably needs to let that call go on and be named by its first event, rather than dropping it.